When another program purges a Squish base while we keep it open, it swaps in new .SQD and .SQI files under the same names. Our next save keeps writing to the old, now-unlinked file and uses stale in-memory state, so the save is lost. After a replacement, a save must land in the new files, alongside the messages already there.

Today SquishBase::Lock takes the byte-0 lock on fd_, then reloads the header and, when the index changed on disk, reloads the index. The header read goes through the descriptor we already hold. If a purge renamed new files over ours, fd_ still points to the old inode. Reloading the header only re-reads that stale file, and index_.ChangedOnDisk may compare the wrong thing. To catch this I'll fstat the open descriptor and stat the path that SquishDataFile/LocateFile resolve. If the inode or device differs, or the name has vanished, the file was replaced.

Once Lock holds the lock and finds a replacement, it releases the lock, clears the index, closes, and calls OpenExisting with the saved base and indexed flag. It then locks again, and returns Damaged if the reopen fails. A test should save once, rename a two-message base over ours, and save again. Reading the base should then show three messages, index uids 1, 2, 3, and no problem.